Several GUI and service test suites each build their own scratch databases by hand. They set the Italian locale, create and delete the databases in suite set-up and tear-down, clear tables with raw DELETE statements, and some keep their own merge helper and recording address opener. Only the data-module fixture has shared helpers today, and it always opens the full data module. Tests that need only a scratch database, and then open the data module themselves on a local TDiz, should reuse the same database setup and table helpers. The copies should go away so every suite prepares its databases the same way.

Today DataModuleTest::openDataModule does everything in one step. It sets the Italian default locale, creates the xml ScratchDatabase, creates the norva one from norva26.sql when setup.management is set, builds the TDiz, runs the beforeOpen hook and calls openDizOn on both databases. closeDataModule resets diz, norva and xml. The table helpers clearTables, clearManagementTables, merged and stored also belong to DataModuleTest, although they only use the databases. Suites such as the purchase list and the hand-over commands own a plain TDiz that they open themselves, the purchase list in SetUp and the hand-over commands in their open() helper. They cannot inherit the fixture without also getting a second data module, so they copy the database plumbing instead.

I plan to split the fixture into a base, ScratchDatabaseTest, that owns xml and norva. Its createDatabases(bool management) keeps the locale setting and the conditional norva creation, dropDatabases resets norva before xml in the same order as now, and clearTables, clearManagementTables, merged and stored move up to it. DataModuleTest derives from it. openDataModule calls createDatabases and then openDataModuleOn(*diz), and closeDataModule resets diz before dropDatabases. That keeps the data module torn down before the databases it points at. Making openDataModuleOn a helper that takes any TDiz lets the smaller suites open their own instance against the shared databases without repeating the openDizOn arguments.

Other files need work too. The header has to declare the new base and the moved members. The suites that alias db to xml must make sure the base creates the databases for them, which still needs a look in the header. The duplicated RecordingOpener, including its failAt variant, moves into a shared header. A test should confirm that a suite without management gets no norva, that clearing really empties the named tables, and that the Workspace suite still opens with installTestataHooks applied before the open.